Today the updater accepts a downloaded setup program only when its signer has the same subject as the signer of the running orvell.exe. So when the code-signing certificate is renewed under a changed subject, every update fails as "another publisher". The signed feed should be able to name the new publisher, so that a renewal can still be delivered.

The UpdateFeed struct now holds the version, url, hash, notes and the published and expires times, and it ignores unknown members so that later feeds can add some. SamePublisher compares the download's signer only with the signer of the reference program. A renewed certificate whose subject changes therefore locks every existing install out of the update path. The feed is signed with Orvell's key, so it is the natural place to announce the new subject. I am adding a publisher string to UpdateFeed, written the way Windows writes a name ("CN=..., O=..."). When it is empty, the running program's signer stays the rule. I document this in the struct comment too.

The parser has to reject a publisher member that is not a string, and reject an empty string as well, with an error that mentions naming its publisher. The updater then passes the field on to SamePublisher, and the trust interface gains a matching parameter. Tests should pin down four things: an absent publisher parses to empty, a named one round-trips, a damaged one is refused, and a feed naming the other publisher ends "ready".